In a real window, the display paths can tint the image with whatever colour the widgets leave current, so the fractal no longer shows the palette's exact colours. Each path should show every count in its own palette entry, whatever colour is current.

The DisplayPaths test runs each path through beginFrame and draw, then checks that every count shows its entry and that texture state is as found. The check itself is not in doubt. What goes untested is the current GL colour. beginFrame probably leaves it at white, and then a modulating texture path or the emulation happens to show the exact palette colours. Widgets drawn earlier in the same context can leave some other colour current, and then a path that does not set its own colour draws a tinted image. The test never sets that state, so it stays green.

I will set glColor3f(0.5, 0.5, 0.5) after beginFrame on every path, before draw. Mid-grey halves each channel if it gets modulated, which is far outside the tolerance of one step, so any path that inherits the colour fails. The header comment also needs to name this property. Any path that does inherit the colour still needs a look, to set or neutralise the colour itself.